The scenario runner cannot see the new contest feature. The program now holds a contest: rounds, a countdown, a ranking board, and contestants with their latest average, peak and score. A scenario script, though, has no way to print any of it, so tests cannot check how a contest moves through its phases or how contestants are ranked. Scenarios should be able to ask for the contest the same way they ask for the sound levels or the cursor. The output should give the round's state and one stable line per contestant, so expected outputs can pin down contest behaviour.

Today TScenarioRunner::Print dispatches on the word after the print command. The sound branch writes the LAF, LAS and other figures through DbText, and the cursor branch writes the cursor name; both call Main(c) first. The program now builds a TContestControl in StartContest and hands the main form a pointer to it, but nothing reports its state. I will add a "contest" branch that calls Main(c) as the others do and then a new PrintContest. That method needs a declaration in the runner's header. The runner file also needs the contest headers, and while I am in the include block I will put file_path.h back in alphabetical order.

PrintContest reads program_->Contest() and writes nothing if that is null, so a scenario that runs before the contest exists simply gets no output. The first line gives the phase as a word: idle, countdown, running or shown. I index a small table by the enum's integer value. This assumes TContestPhase keeps exactly that order, so I should check the enum, and any new phase means updating the table. The same line carries the round number, the current number, the milliseconds left, and the board flag as 0 or 1.

After that comes one line per contestant, numbered from 1, with the quoted name. Average, peak and score are printed as tenths turned into "whole.tenth". A contestant with no latest round gets "-" instead of a misleading 0.0. The score comes from ScoreOf with the contest's score rule. The rank is "-" when Ranks() gives zero or less, and the rounds count follows. I am assuming Ranks() returns one entry for each contestant; it is worth confirming, because I index it directly. Negative tenths would print oddly with / and %, but the sound figures should not go below zero. A test should pin down the phase words, the dash for an unscored contestant, tied or missing ranks, and the decimal formatting.